When the drop shadow effect runs on a masked frame, the shadow lands in the wrong place. The source rectangle of a masked frame begins at the mask's corner, not at 0, and the shadow comes out moved by that corner. A masked frame should cast the same shadow as a whole frame wherever the content and its shadow lie inside the mask.

In DropShadow_Composite, the buffer position of output pixel (x, y) is (x - shiftX, y - shiftY). shiftX is computed as ox - rx - sx, and shiftY the same way. That maps the output pixel to its source pixel (x + sx, y + sy) and moves it back by the shadow's offset. The buffer, though, is made from the source rectangle b->source. Its origin is 0 only for a whole frame. For a masked frame the origin sits at the mask's corner, so every buffer lookup is off by that corner and the shadow moves with it. The fix I want is to take the position relative to the buffer's own origin by adding b->source.x and b->source.y to the shifts. Changing how the buffer is built would also work, but it would touch more code than changing the one mapping that reads it.

The test runs the same picture and settings twice: once whole, once with an 8-bit mask covering x from 1 up to 100 and y from 2 up to 78, the upper ends exclusive. The content and shadow lie inside that area. Inside the mask, the first channel must match everywhere. Whole pixels must match only where the whole frame's first channel is non-zero. Clear pixels pick up the shadow colour only where the buffer reaches, and the masked buffer is smaller, so clear pixels can legitimately differ in colour.